The worked example's last-run records and the default constants records are copied out by hand in several test files: once as literal CR LF byte strings in the default-files test, again as record vectors in the window tests, and implicitly a third time inside the analysis input fixture. The copies can drift apart without any test noticing. The worked example should be written down once and shared by all of these tests.

Today this test file spells out `kExampleFile` and `kConstantsFile` as long literal strings with every record ending in "\r\n". The window tests keep their own `kExampleRecords` and `kDefaultConstants` vectors, plus a private `recordBytes` helper. The worked-example input header hard-codes the same values as secondary rows. If someone corrects one value in one copy, the others keep the old one, and the seeding test could still pass while the window tests check something else. I plan to move the records into the shared worked-example header as `workedExampleRecords()` and `defaultConstantsRecords()`. Here I only need to include that header and build both constants with `joinRecords`, which probably lives beside `readBytes` in the scratch-folder support.

Another option is to keep the byte literals here and derive the vectors from them. I prefer records as the single source, because the window tests also need partial prefixes, such as the first `count` records. The byte form is then just records joined with CR LF. The window test can drop its own byte checks after seeding, since this file already checks exactly those bytes. The bytes produced must match the old literals exactly: 30 example records, 8 constants records, and a trailing CR LF on each. Those comparisons are what pin the seeding down.